When velmoro-cli is built without the network (VELMORO_NETWORK off), its whois, check and find commands are absent. Yet the CLI tests still run them and expect real network behaviour, so the suite fails in that configuration. The tests should pass in both builds and keep exercising everything that is not network-dependent.

In this file, HostileInputsEndWithTheirStatusAndMessage walks a table of shell scripts and checks each one's status and message. Some scripts begin with "$CLI whois", and a build without the network cannot produce the expected answers for those. TerminalsSeeEscapedBytesFilesSeeRawOnes runs whois twice against a ScriptedServer, which also assumes the network commands exist. The shared test header now has kNetworkCommandsBuilt, and the sibling test file already skips its whois cases the same way, so I'll follow that pattern here.

In the table loop, I'll skip only the cases whose Script starts with "$CLI whois", so the other hostile inputs still run. NeedsNetworkCommands won't work here because it looks at bare arguments, not scripts that start with $CLI. That is why I'll use a direct prefix check on std::string_view. For the escaping test, I'll put kNetworkCommandsBuilt into the loop condition, so no server or run starts when the commands are absent. A GTEST_SKIP would be clearer in the report, but the loop guard is enough. What the build without the network prints instead is already covered by ABuildWithoutTheNetworkSaysSo elsewhere.